The server takes frames in and reports the archive's health, but nobody can read the mission back over HTTP. We want GET /api/passes and GET /api/channels/N to return passes and channel data the way the command-line tool reads them. A public read-only mirror has to serve these reads too.

Right now TelemetryService::Answer sends the form and batch paths to the upload handlers. It answers /api/health itself by pushing an empty upload through CommitQueue and mapping a failure to 503. Any other path gets a 404. No path reads the mission at all. I don't want the read logic sitting inside the service, and I don't want it going through the commit queue's single connection, because then a long read would hold up uploads. So the service will take a MissionReads by reference and pass reads to it. Health moves there as well, which lets it probe through the read side. That also fits a read-only mirror, where commits never happen.

Routing order matters. Uploads are checked first. After health, anything that isn't GET gets a 405. Then comes /api/passes, and then the /api/channels/ prefix, with the rest of the path handed on as the channel id. Everything else stays 404. main has to build the readers with their own connections and pass them in. For a read-only server it has to open the archive read-only, and it must fail at startup if the archive can't be opened.

The test should cover several things. Passes should split on the gap, and station and gap filters should apply. Channel reads should work as raw records in a time window and as min/max buckets. Bad channels and unknown pages should get 404, and a malformed date or points=0 should get 400.